The question screen has no way to show a picture that belongs to a question. A picture should sit to the right of the question and the answers and grow as large as it can. It must never get so big that the texts shrink below a readable size. Long questions must still scroll and stay readable. Questions without a picture must lay out exactly as they do now.

Today LayOutQuestionScreen takes the question, up to four answers, a width source and the screen size. It fits the texts into boxes stretched from the design, shrinking them down to a floor and letting them scroll when they still don't fit. The question and answer boxes are anchored left, top and right. So the simplest way to make room for a picture is to lay the texts out on a screen narrowed by the picture's width plus a gap. That reuses the existing fitting instead of teaching it about a second column. I'll add an overload that takes a picture size. An empty picture delegates straight to the old overload, which guarantees identical output. The layout returns a picture rect next to the texts.

Shrinking the picture never gives the texts less room, so I can halve over the height to find the largest picture that still leaves them a target text size. The range runs from a minimum height up to the tallest that fits: bounded by the picture's own size, the room down to the bottom panels, and a leftmost edge that spares the answer boxes. The target is the lower of 24 px and whatever size the texts already have without a picture. If even the minimum height crowds them, the picture stays at the minimum and the texts shrink and scroll as usual. Tests should pin down the picture's position, its aspect ratio, its bounds and that no text overlaps it. A picture 4 px taller should crowd the texts unless it is already at its limit. The material-question helper also needs to handle short lengths.